The main window hands out every widget as a public member: the drawing area, each page button, the scroll bar, the list, the title labels, the timer, the lab panel, the status line and every action. Tests and benchmarks reach straight into them, read widget internals, and are tied to the window's layout code. I want the window to own its widgets, with what it shows readable from outside without touching them. Tests should then use it the way a user or a screen reader does: by clicking, keys and actions. That way the window's insides can change without breaking every test.

Today the header declares FOND, Button1 through Buttonregul, BitBtn1, ScrollBar1, ListBox1, Label4/Label2/Label3, Timer1, LabPanel, StatusLine and a long row of QAction pointers, all public. The layout code builds the buttons from a table of pointers to members, one per row, such as &TPLL::Button1, and the random-event test has its own such table. They call geometry(), isVisible(), toolTip(), visualItemRect() and interval() directly on the widgets. Any change to how the window keeps its widgets ripples into every test file. Nothing stops a test from poking a widget into a state no user could reach.

The buttons already have an identity that does not depend on the member: the Control enum each row carries. So I can keep them in a std::array of ControlCount pointers indexed by Control, with a small button(Control) accessor, and drop the member pointer from ButtonRow. The same goes for the labels, which become a vector of titles, and for the actions, which go in a map keyed by Keys::Action from key_table.h. That is why the header now includes key_table.h along with array, map, vector and optional. With the actions keyed that way, an action(Keys::Action) lookup and a showActionStates() that checks and greys them from the playback and the page replace the named fields. Every widget member moves under private.

Reading still has to be possible, and it should be read-only. I'm adding a plain ControlState value type. It carries the accessible name, text, tool-tip hint, place in the window, the size the control asks for, the shown/enabled/checked/focused flags, and one double value. That value covers a scroll bar, slider, spin box, combo box or the list's chosen row, with -1 for none. control(name) returns it as an optional, empty when no control has that name. Beside it come tabOrder(), isEnabled/isChecked by action, tickPeriod(), status(), picture(name) for what a control paints, and menuActions(), with separators kept so the menu's order can be checked. I rejected a plain getter per widget, because it would only move the coupling instead of removing it.

Acting on the window goes through public operations. print() gives the print button's work, one page at a time. stopTicking() lets tests and benchmarks stop the timer and drive Timer1Timer() themselves. Clicks and list choices go through a test-side user helper and the accessibility tree, so list items are read as accessible children, not QListWidget items. The key, accessibility and page-announcement code live in their own files and do need the widgets. Rather than reopen the members, I make addWindowKeys, makeAccessible and PageAnnouncer friends. I split construction into makeButtons, makeListAndLabels and setTabOrders.

I'm also keeping export state in the window: an m_exporting flag so only one export of the measures runs at a time. The exportMeasures comment now just says it saves the measures of the run. m_experimentPath stays and only moves next to it. The layout file drops its pointer-to-member tables, and the widget test and the random-event test drop their button tables and their direct widget includes. Whatever else names TPLL's widget fields still needs a look.

Tests should pin down that control() gives the same places, visibility and hints the old direct reads did, for example FOND at (10,16,775,465) and the scroll bar at value 20. They should check that an unknown name gives nothing, that tickPeriod() reads 20, that the list's five entries read through accessibility, and that tabOrder() puts the scroll bar and list after Button1 and the print button last. They should also check that a second export does not start while one is under way.